Reading an image trusts whatever size its header claims. A small or truncated PNG can claim a huge canvas, and the reader tries to read it anyway. A large real image can also need more memory than the machine has. Either way the run stalls or dies instead of failing with a clear message. I want oversized reads refused before any pixel is read, with an error that names the file. Users should be able to set the ceiling with `--max-memory SIZE` on render. When they don't, the default is three quarters of the machine's memory.

Today `readImageFile` does a few checks before it reads any pixels. The file must exist and open. Width and height must be positive. Neither may exceed `kMaxDimension`. Nothing ties the claimed size to the file's actual byte count or to available memory, so a header near the dimension limit leads straight into large allocations. I want one helper, `checkClaimedSize`, called right after the dimension check and before the `LoadedImage` is built. Its failures go through the existing `readFailure`, so they name the path like every other read error.

The first test is plausibility. Deflate packs at most 1032 bytes of output into one byte of input. So if a PNG's raw size (width × height × channels × sample size) divided by 1032 is larger than the file's size, the file is damaged. I only apply this to PNG. Other formats probably compress in ways where no comparable bound is safe to assume. If `fs::file_size` fails, I skip this check rather than invent a failure. Because both dimensions are capped by `kMaxDimension`, the 64-bit product probably cannot overflow, but I will confirm that.

The second test is the memory budget. I work out how many bytes a sample takes when read: 1 for UINT8, 4 for floating point, 2 for everything else. That last case treats wider integer types as 16-bit, which is worth a second look. The host pixel has four channels. With an explicit depth of 8, 16 or 32, it takes depth/2 bytes. With depth 0, it follows the file: 4 bytes for 8-bit samples, 8 for 16-bit, 16 for float. Those figures go to `imageReadBytes`. `requireWithinBudget` then compares the result against the caller's budget, or `defaultMemoryBudget()` when the budget is 0. Its runtime_error is rewrapped with the file name. I still need to check exactly what `imageReadBytes` counts.

Several other pieces change with it. `readImageFile` gains a defaulted `memoryBudget` parameter, so existing callers keep working. `RenderRequest` carries the budget, the option parser accepts `--max-memory`, and the render command passes the budget to every layer and input read. `RenderSession` separately checks each frame against the budget, taking downsample into account, before rendering.

Tests should cover these cases:
- A tiny PNG whose header claims a large canvas is refused with the "more than a file of … bytes can hold" message.
- A valid image over a small explicit budget is refused.
- A budget of 0 falls back to the default.
- Non-PNG files skip the ratio check.